The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several calls and signatures run past the line-width limit or wrap in inconsistent places. The aim is uniform layout with no change in behaviour, so that later diffs stay small and readable and the style check runs clean.

In this file, the include block under base/PhraseFile.h lists ErrorReporter ahead of BaseContext and Ui ahead of ProgramExit, so it is out of alphabetical order. In GetPhrases, both ReportError calls (error code 75, the "Path/File access error" message) put the whole QStringLiteral(...).arg(file.errorString()) expression on the first line after the opening parenthesis, which likely exceeds the column limit. I am re-sorting the includes to BaseContext, ErrorReporter, ProgramExit, Ui, and re-wrapping each call so that the arguments flow across lines the way the formatter would break them.

This is purely mechanical. The arguments, their order, the error code, the message text and the early returns all stay identical. I am applying the same treatment across the other sources: sorting includes, joining short calls onto one line, splitting long signatures, and re-indenting the lambda body in MainMenu::onCommand. Running the formatter is preferable to hand-editing because it stays reproducible. The only thing to check is that a normal build still passes, since include reordering could expose a header that depends on an earlier include.